The password dialog's OK and Cancel buttons have fixed English captions that Qt's translation system cannot pick up, so they stay in English in a localized build. The buttons should be translatable like the rest of the application's visible text, so the dialog matches the chosen language.

Today the PasswordDialog constructor builds ok_ and cancel_ with QStringLiteral("OK") and QStringLiteral("Cancel"). Those are plain literals. lupdate never extracts them, and nothing at runtime looks them up in a loaded translator. The download form, the message box captions and the main form hints are all being moved to tr() for the same reason, so this dialog should do the same.

I'm switching both captions to tr("OK") and tr("Cancel"). Because the dialog calls setObjectName and setWindowTitle on itself, it is a QWidget subclass and tr() is available. The strings then fall under the PasswordDialog context, as long as the class declares Q_OBJECT, which I still need to check in the header. Without Q_OBJECT they would land under the base class's context. The object names stay as literals because they are identifiers, not visible text. The caption and prompt are passed in by the caller, so translating them is the caller's job. A test should build the dialog with a translator installed and check that the button texts come back from that translator.